The input and output files under our file streams each define their own open, and their position handling lives in free helper functions that every caller has to pass a file to. The output stream also carries its own seek, tell and close glue. The result is duplicated code and two subtly different reopen behaviours: the input file only forgets its read-ahead, while the output file closes first. I want both files to open and move in one shared way, with the same error codes, so a stream's position behaves the same whichever direction it goes.

Today InputFile and OutputFile both derive directly from API::Win32::File and each redeclares open. InputFile::open calls forget() and then File::open. OutputFile::open calls close() and then File::open, so an uncommitted replacement is abandoned. Position goes through SeekFile and TellFile from StreamPosition.h. InputFile::tell takes the system position from TellFile and subtracts the buffered span m_end - m_begin. InputFile::seek keeps the BOM charset, forgets the buffer, and then calls SeekFile. The file output stream forwards its own seek and tell to the same helpers. This file also builds temporary names with a local hex table, even though the project probably already has a shared helper for that.

I will put an intermediate StreamFile between File and the two concrete files. Its open calls close() and then File::open. Because close is virtual, with InputFile overriding it, that call reaches InputFile::close, which forgets the read-ahead, and OutputFile's close, which abandons a pending replacement. One open therefore covers both old behaviours. The one difference for input is that the old open only forgot and left the handle to File::open. It now closes explicitly first, which matches the new header wording, "closes the file held … then opens". StreamFile also gets seek and tell as members, so the free helpers are no longer needed here. The alternative would be to keep SeekFile and TellFile and only share open. That leaves two places defining the position contract, and the output stream's glue in another file needs a common home anyway, so members are the better fit.

On the contract: seek rejects an invalid handle and any whence outside FILE_BEGIN to FILE_END with E_FAIL. It passes the offset to SetFilePointerEx and returns E_FAIL when that fails, including for a negative resulting position. tell returns E_POINTER for a null pointer and E_FAIL without an open file. It reads the pointer with a zero FILE_CURRENT move and reports it unsigned. InputFile's seek and tell hide the base versions, so inside them I must call StreamFile::seek and StreamFile::tell by qualified name, or they would recurse. The buffered-bytes adjustment in InputFile::tell stays as it is.

Other changes follow from this. The header gains StreamFile and both classes rebase onto it, dropping their open declarations and updating their comments. The file output stream drops its own seek, tell, close, setEOF and isNonBlocking, which probably move to a shared stream layer that still needs checking. The include of StreamPosition.h goes, and whether anything else still uses that header needs a look. For the temporary name I switch to HexDigitChar from shared/TextUtil.h. The old code masked each nibble with 0xF, so I need to confirm HexDigitChar uses only the low four bits of what it is given. Otherwise the eight-digit name changes.

Tests should pin the following down:
- Reopening an InputFile after reading ahead starts at position 0 with nothing buffered.
- Reopening an OutputFile during openReplacing removes the temporary file and leaves the target intact.
- seek with whence outside 0 to 2, or with no open file, gives E_FAIL.
- tell(nullptr) gives E_POINTER.
- InputFile::tell after a partial read still reports the bytes handed out, not the read-ahead position.
- TemporaryPathBeside produces the same eight uppercase hex digits as before for a few fixed numbers.